The keyword-field test that checks how typed words narrow the subject list is brittle. It insists that exactly 8 remarks contain "グラフ" and 6 contain both "グラフ" and "関数", and it hardcodes the resulting first visible entries as 3 and then 1. Any edit to the catalogue data breaks the test even when the narrowing behaviour is still right. The test should keep checking that each added word clamps the remembered first entry, while tolerating changes in how many remarks match.

Right now narrowsSubjectList starts with the first visible entry at 4. It builds the expected lists with Containing, then asserts their sizes are 8 and 6 before committing "グラフ" and then "　関数". It expects Window(graphs, 3), a scrollbar value of 3, and Window(functionGraphs, 1). After Field()->clear() it expects Window(all, 1). These numbers only hold because of those two list sizes. Probably kBoxCount is five, since that makes 8 and 6 clamp to 3 and 1. The real behaviour under test is a rule: the first entry is clamped to the last full window of the shorter list, and that clamped value is remembered.

So I will compute the expectations from that rule. I take first as the smaller of 4 and graphs.size() minus kBoxCount. I take second as the smaller of first and functionGraphs.size() minus kBoxCount. I use std::min, which means adding the algorithm include. I will not drop the size guard, because then the test could pass without any clamping happening. Instead I will require 0 < first < 4 and 0 < second < first. That precondition makes sure each word really moves the first entry up and never reaches zero, so the test fails loudly if the data stops exercising the case.

The remaining checks use the computed values: the box texts, the scrollbar value after the first word, and the window after clearing. The scrollbar maximum check against graphs.size() - kBoxCount stays as it is. The clear step should show the full list starting from second, which pins down that the clamped position is remembered and not reset.